Today a script can tie up the engine with a hostile string pattern, or with string.rep on an empty text and a huge count. Both run as long native loops that no instruction limit catches. A script can also write a desktop-offered document by opening a link that points to it, or by opening it with "r+". All three should be bounded or refused, so a script cannot stall the game or plant a file for the desktop to open.

Today string.find, match, gmatch and gsub are wrapped by GuardedPatternFunction. It only refuses patterns longer than kMaxPatternLength (2048) and then calls the library's own matcher. That matcher's work happens outside the instruction hook, so a short pattern that backtracks badly still runs unbounded. Routing matching through our own matcher in PStringPatterns.h lets its work count against the step's instructions. It keeps the 2048-character cap, because it still recurses on the C stack once per item. string.rep has a similar gap: the library loops count times even when each pass appends nothing. BoundedRep answers "" at once for an empty text or a count below 1. A non-empty text is left to grow, and the memory cap bounds it.

ResolveGameFile checks IsOfferedDocument against the name before resolving it, so a link to "play.url" gets through. I'll resolve first, check that the path stays in the game folder, and then test the resolved path with IsOfferedDocumentOnDisk. I still need to confirm that IsWriteMode treats "r+" as a write. The header comment has to describe all three points. Tests should pin down the following. A catastrophic pattern ends by the instruction limit. A plain find still skips the pattern cap. string.rep("", huge) returns "" at once. Writing through a link to an offered document is refused. "r+" on an offered document is refused.